The headless platform can replay only touch down, move and up, keys, and lifecycle events. A real device also reports double presses, long presses, touch focus in and out, battery level changes, and a long press of a held key. None of these can be scripted today, so nothing checks how the game reacts to them. The game should be drivable with every report the device can send. Tests should then show that the game ignores the ones it should, and that a long side-key press steps the volume.

In this test listener, OnTouchDoublePressed, OnTouchFocusIn, OnTouchFocusOut and OnTouchLongPressed are empty overrides. Even if the platform delivered those reports, the log would show nothing, and a test could not tell a delivered report from a dropped one. There is also no battery callback in the listener, so a battery report would go unrecorded. Move, down and up already go through the Touch helper with a label. I'll route the four remaining touch callbacks through the same helper, labelled "double", "long", "focus in" and "focus out". I'll also add OnBatteryLevelChanged, which logs "battery " followed by the integer level. That keeps the log format consistent, so existing expectations stay valid and new ones read the same way.

The delivery side has to match. The script parser needs names for the new input types, and the battery type needs one too. DeliverTouch currently sends anything that is not down or move to OnTouchReleased, so it needs an explicit dispatch per type. Deliver needs the new types counted as touches, so they don't release held touches the way a lifecycle event does, and they should go through HoldTouch like the others. A key long press should arrive as a press, then the long-press report, then a release.

The tests should pin down several things. This listener should log each new touch report with its coordinates. A run with the ignored reports should match a run without them, frame for frame, across the touch queue, key masks and pause state. A long side-key press should step the volume twice as far as a plain press, and the logo video should ignore every touch report.